The host program wastes CPU while a game sits idle. Its event loop wakes every 5 ms whether or not anything is happening, so a game left on its main menu, or on a minigame waiting for the player, keeps a core busy for nothing. The game now says how long the host may sleep before its next service call, and it wakes the host itself when it has window work. The host should sleep until something is actually due. Scripted steps, bot looks and clicks, and the loading timeout must still happen on time. Goal: an idle game under 1% of a core.

Today the main loop calls SDL_WaitEventTimeout with a fixed 5 ms timeout. It drains the queue for SDL_QUIT and then calls notify(MENTARIUM_SERVICE, block) on every pass, ignoring the result. So the process wakes about 200 times a second even when nothing at all is happening. The mentarium header now describes a different contract. The game's threads push an SDL event whenever they have window work. MENTARIUM_SERVICE returns the longest time the host may wait before calling again, or MENTARIUM_SERVICE_WHEN_WOKEN (-1), meaning "call again on the next event". The busy polling only exists because the host used to have nothing better to go on.

I store the return of notify in waitMs and block on it next time round. I don't hand that number straight to SDL_WaitEventTimeout, because -1 has to mean "wait with no limit" and 0 has to mean "don't block". I put the wait behind a small launcher::EventWaiter so those cases live in one place. waitMs starts at 0, so the first pass doesn't block before the game has been serviced once.

The game's answer only covers the game. The host has its own deadlines, and each one has to shorten the wait. For that I add sooner(a, b), which picks the smaller of two waits and treats a negative value as no limit. The deadlines are these:
- Before the clock starts, the remaining time up to kLongestLoadMs, so a game that never reports its scene still gets its script played.
- After the clock starts, the time until script[next].atMs while steps remain.
- When the bot is on, botLookedAt + 100 for the next look.
- The atMs of every pending bot click.

These are relative to `now`, and a time already past has to become 0, not a negative number that sooner would read as "no limit". So the helper lambda clamps with std::max(0L, …).

Loading needs one more thing. Sleeping until the timeout would delay the script's clock by however long the sleep lasts after MENTARIUM_NOTIFY_LOADED. So I register one SDL user event at startup. onNotify, which may run on any of the game's threads, pushes that event when the scene loads. SDL_PushEvent is fine to call from another thread. The loop then wakes, the clock starts, and the pushed event falls through the drain loop harmlessly because only SDL_QUIT is checked. If SDL_RegisterEvents fails, it returns (Uint32)-1. I map that to 0 and skip the push. The loop then notices the load on its next wake, which comes from the game's own answer or the loading bound, so it only loses promptness. The header says the game wants frequent service calls while its loading display shows, which probably keeps that gap short anyway.

Quitting is unaffected: SDL_QUIT is a real event and wakes the wait. gameStopped is set from the callback, so it is seen only on the next wake. I should check that the game pushes something, or returns a bounded wait, when it stops, so the host doesn't hang after a stop. I also need `<algorithm>` for std::max.

For tests, sooner should be pinned down for both operands negative, one negative, and ordinary minima. EventWaiter should be checked for 0, positive and -1: it should return promptly with an event when one is pushed, and honour the timeout when none arrives. Scripted runs should still fire their steps at the scripted times. The idle benchmark, now run against the real host program on the main menu and in a waiting minigame, is the measure that CPU stays under 1% of a core.